The registry hive can be saved larger than the reader will later accept. When that happens, every setting is lost at the next start. A change that would push the hive past what can be read back should be refused, and the registry should be left as it was. Callers need a distinct status for this case so they can tell "the store is full" apart from "the write failed" and report it sensibly to the operator.

The status codes in this header cover success, more data, no more items, a bad database and a deleted key. The hive-backed registry reports any failed save as kRegAccessDenied. Nothing expresses "this write would make the store too big". The numbers here probably follow the Windows error numbering, so I am adding kRegNoResources as 1450 next to kRegKeyDeleted, with a comment saying the store would grow past its limit. Reusing kRegAccessDenied would be simpler, but it means a locked or unwritable file. A caller retrying or blaming permissions would be misled, and the operator message would point the wrong way. In HiveRegistry::Modify I check the serialized size against hive::kMaxHiveBytes before writing. If it is too large, I set write_error_ with the sizes, restore the tree from the last seen content, and return the new status. The file on disk stays untouched.

While I am in this header, I am re-wrapping the QueryValue and EnumValue declarations to the current line width. Their signatures do not change. Callers that switch on statuses probably need a look so they treat the new code as a refusal rather than an unknown error. Tests should pin down several things: a change past the limit returns kRegNoResources; a following read still sees the old values; Problem() explains the refusal; and a failing injected writer still yields kRegAccessDenied.